The headless back end does not let the test-play overlay see the timeline's keys. The windowed player sends keys to the overlay first, so scripted runs cannot exercise overlay actions the way a player would trigger them. Timeline presses, holds and releases should go to the overlay first when it wants the key, and only otherwise reach the game. Timelines also need a way to copy a file during a run, for example to swap a data file mid-test.

Today the headless execute() handles Press by inserting the key into m_held and queuing a release at cursor plus the press time. Hold and Release edit m_held directly. Nothing consults the overlay, and the headless setOverlay has to take the new OverlayHooks so that it can keep them in m_overlay. I will ask m_overlay.key(cmd.key) first, when a key hook is set. If the overlay takes a Press, the key is never held and no release is queued, but the cursor still advances by ms + 60000 so the timeline's timing does not depend on who consumed the key. A Hold the overlay takes goes into a separate m_overlayHeld set. The matching Release then erases from that set and, only if nothing was there, from m_held. This follows the SDL side, where a key the overlay took stays with it until it is let go. It also means a release never reaches the game for a key the game never saw, and a release for a key the overlay did not take still reaches m_held. restart() must clear m_overlayHeld too.

For the new Copy command, the parser gives FROM in cmd.text and TO in cmd.target. I will call std::filesystem::copy_file with overwrite_existing and the error_code overload. On failure I print the timeline line and both paths to stderr and keep the run going rather than aborting it. Tests should check that a press the overlay takes never shows up as held, that the cursor still moves, that hold and release pairs stay balanced, and that copy overwrites an existing target and reports a missing source.